Large mosaics still start slowly. Today only mosaics of 12000 cells or more get the head start from a pre-solved sample, and the sample itself, a fixed 3000 or so cells, is solved cold from zero prices. Mid-sized mosaics should benefit as well, and the sample's own solve should start warm too, so that solving stays fast as mosaics grow.

SamplePrices currently bails out below kSampleFrom (12000 cells). Above that it takes a sample of about kSampleCells (3000) cells, using a step of CellCount() / kSampleCells, and seeds the sample's pair graph with empty prices. It then solves over all pairs and returns the photo potentials. So the sample always starts from nothing, and for very large mosaics a sample kept near 3000 cells may miss more of the demand structure. Mosaics below 12000 cells get no warm start at all. I want to lower the threshold to 6000 and take every fourth cell (kSampleStep = 4) instead of aiming at a fixed sample size. The sample then grows with the mosaic, and I can make SamplePrices recurse on the sample: a big sample is warmed by its own quarter-sized sample, and recursion stops once a sample drops below kSampleFrom and gets empty prices.

Depth stays logarithmic because each level divides the cell count by four. The threshold being above the step means the sample is always nonempty when we sample. SampledUses scales the use bounds at each level, and I should check that its rounding still gives feasible bounds when applied repeatedly. A test should check that a mosaic just above 6000 cells and one well above 24000 both solve to the same assignment cost as a cold solve. It should also check that the recursion ends.